The main window's text is one fixed size. Today the window is sized once, at start-up, to fit 80 columns and 24 rows of that font. Nothing lets a low-vision user make the text larger or smaller, and nothing lets them change its colours. Users want menu items and keyboard shortcuts to enlarge, shrink or reset the text size. The input dialog and the screen review should follow the same look. The size must be kept between runs.

The constructor of the main window computes its size once. It uses the font metrics of printmemo, the frame and document margins, the scrollbar width and the menu bar height, with room for kScreenColumns by kScreenRows. The screen review window, TForm6, does the same in its constructor. So neither window can adjust after the font changes. menushortcut simply returns false when no table entry matches. I will move the sizing into a fitscreen method in both windows, call it again whenever the text look changes, and cap it to the available screen geometry so a large font never pushes the window off the display. The font and colours will live in a TextLook member bound to printmemo, loaded by loadtextlook at start-up. followtext will hand that look and the size keys on to the input dialog and the screen review. The environment dialog gains a contrast group and will apply new colours through the same look at OK.

The size items go after the existing settings items: larger, smaller and default. Larger takes both Ctrl++ and Ctrl+=, because plus usually needs Shift. The keypad forms should match too. Those keys must be consumed by the window, never passed to the running program, so menushortcut falls through to textsizeshortcut. Tests should pin down that the keys change the size without reaching the machine, that default restores the start size, that the window stays within the screen, and that the setting is saved.